The test for closed standard descriptors checks only that stdin ends up on /dev/null. It assumes stderr is also on /dev/null because the next open returns 3. That is indirect and brittle. Both reopened descriptors should be checked directly.

In the death test, the child closes STDIN_FILENO and STDERR_FILENO and then calls initProcess(). It reads /proc/self/fd/0 and compares the link with "/dev/null". For everything else it relies on open("/dev/null", O_RDONLY) returning 3. That only shows that descriptors 0 through 2 are occupied. It does not show that descriptor 2 points at /dev/null; something else could have landed there. The check also breaks if descriptor 3 is already open in the child when the test runs, even when the standard descriptors are correct. So it asserts both too little and too much.

I'll put the readlink-and-compare step in a small lambda that takes a /proc/self/fd path. Then I call it for descriptor 0 and descriptor 2, the two the test closed, and drop the open-count inference. The buffer stays 32 bytes, zero-initialised, and readlink reads at most sizeof target - 1, so the result stays terminated. Exit codes stay 3 for pass and 4 for fail, matching ExitedWithCode(3). Stdout is never closed here, so it is not checked.